With a smooth scaling filter, every photo is decoded at a reduced size whenever the result is small enough, and then resampled. There is no way to opt out. Some users want every photo decoded at full size before resampling, to compare quality or to rule the reduction out, even if it is slower. Please add a `--no-shrink-on-load` command-line option for this, and make sure it is listed cleanly in the help.

Today `ReductionFor` skips `ShrinkOnLoad` only for `Filter::Nearest`. Every smooth filter goes through `ShrinkOnLoad`, and nothing on the command line can change that. I will give `OutputOptions` a `ShrinkOnLoad` field that defaults to true, and have `ReductionFor` return 1 when it is off. The option table has a `Flag` helper, but its lambda can only store true. I could write a one-off lambda option, but that duplicates `Flag`. Instead I will add a trailing `value` parameter that defaults to true, so every existing flag keeps its behaviour and a `--no-...` flag can store false. With full-size decodes, `MemoryNeed` has to size the resampling from the real decoded width and height and the orientation-aware target. That goes alongside this.

The new name is wider than the help column, so `Wrapped` starts the help on the next line. The lead is probably padded with spaces, though, which would leave trailing blanks before that newline. I will trim them first. If a lead were all spaces, the trim would empty it. That probably never happens, because every lead carries an option name. Tests should check that the flag sets `ShrinkOnLoad` to false, that a smooth filter then gets a reduction of 1, that other flags still set true, and that no help line ends in a space.